When the discovery files are withdrawn while a visualiser is still reading the record, the record can be left behind on disk. A stale record misleads later visualisers. Withdrawing should still remove the record once the reader lets go, just as publishing already tolerates a briefly held record.

Right now the DiscoveryFiles destructor calls DeleteFileW once on the temporary file and once on the record, and it ignores the result. A reader that opens the record with only FILE_SHARE_READ makes that delete fail with a sharing or access error, so the record outlives the run. Publishing already handles the same situation by retrying MoveFileExW a fixed number of times, Sleep (1) apart, on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I want one shared retry helper that both the move and the two deletes go through. A count of attempts is the wrong bound, because one Sleep (1) can last around 15 ms. So the helper stops at a deadline taken from GetTickCount64 and gives up on any other error. It alternates Sleep (1) with Sleep (0), which only yields, so a reader that polls at the sleep period cannot be holding the file at every attempt.

The destructor must not throw, so it just tries and lets failure pass. Publishing still throws "Discovery publish failed" when the helper gives up. For the test, I publish again, open the record for read without delete sharing, and close that handle from another thread after about 20 ms. Meanwhile I reset the files and check afterwards that the record is gone. That delay stays inside the roughly 50 ms window.